Several HSearch behaviours are wrong when replicates run on more than one thread, or when the N-best option is used. A per-replicate time limit is charged against the whole process's CPU time, so each replicate gets only a fraction of its limit. With more than N starting trees, the N kept are the first N in the buffer, not the N best. A Maxtrees value below N quietly keeps fewer than N. After running out of memory, the search claims to go on one thread but keeps its helper threads. Each should do what the user asked.

Today the time limit reads `searchClockNanos()`, which is the CPU time of the whole process. With `limitPerRep` and random addition, `runReplicatesAhead` runs replicates side by side, and each ahead run sets `hsd->deadline = timeLimitDeadline()`. With several threads busy, that clock runs several times faster than any one replicate's work, so each replicate stops early. I want each side-by-side replicate timed by its own thread's CPU time. I will add a `threadClock` flag to the search data and set it once in `runHeuristicSearch` from a predicate: per-replicate limit, `timeLimit > 0`, random addition, and `aheadThreadCount(run) > 1`. `makeAheadContext` copies the flag, and `timeLimitDeadline`, `searchDeadlinePassed` and `stepwisePoll` pass it through. The whole-search deadline (`deadlinePerSearch`) keeps the process clock.

Two things follow from this. First, a pass split among pass helpers would be timed by its owner's share alone, so `passHelperCount` must return 0 whenever the per-thread clock applies, even with MulTrees. Second, `setSearchDeadline` hands the deadline to the criterion's own hook. That hook probably compares against the process clock, so I skip it when `threadClock` is set rather than teach each criterion a second clock. If ahead runs turn out to be unavailable, the serial loop runs on the main thread with the thread clock. That is still correct, because no helpers are running then. In the clock code, the thread clock is used only when the installed clock is the process default, so a test-driven clock still drives transcripts.

For N-best, `getStartingTrees` walks the start buffer in order and accepts a tree while `numSaved < nbest`, so the first N win. When n exceeds nbest, I sort the indices by `compareScores` with `std::stable_sort`, so ties keep buffer order and the N best are stored. After that, the worst stored tree has to become the bar a neighbour must pass, so I call `findWorstTree` before `setMaxScoreToSave`. Separately, if Maxtrees is below nbest the buffer cannot hold N trees. I grow it with `resizeTreeBufferForMaxtrees` in `runHeuristicSearch` and fail the search if that fails.

The out-of-memory path has two faults. `makePassHelpers` prints the one-thread message itself, and then `runReplicatesAhead` still tries to start threads. When a worker fails mid-run, the message appears but the pass helpers stay installed. I will have `makePassHelpers` report out-of-memory through an out-parameter and skip the ahead runs in that case. `runReplicatesAhead` returns a distinct `kAheadOutOfMemory` when preparation runs out of memory, and it takes the helpers by reference so it can uninstall and drop them on the mid-run fallback. The message is printed from one place, after the copies are freed, followed by `malloc_trim(0)` so the single thread can reuse that memory. `malloc.h` and `malloc_trim` are glibc-specific, so portability to other platforms still needs a look.

The Keep lines in the settings display move into a shared `showKeepSettings` so that HSearch and the exact searches print them the same way. The `'MulTrees' option in effect` decision now uses its return value, and HSearch's output should not change.

Tests should pin down the following. N-best from more than N stepwise starting trees keeps the best ones. Maxtrees below N still yields N trees. Helpers are off when the per-thread clock applies. The single one-thread message appears once in each out-of-memory path. Transcripts that use VORN_TEST_TIME_LIMIT_MET are unchanged. The threaded time limit cannot be timed reliably in a test, so I will check it through the test clock hook instead.